Listing a profile's sections, or the keys of one section, is slow on large files. Every listing today copies each name and value into the returned list one callback at a time. Reading many keys of one section, one after another, looks the section up and scans its key lines again on every call.

Listings and repeated key reads should be cheap on big files. A list that a caller holds should stay valid and unchanged when the document is edited afterwards. Results must stay the same: file order, occurrence numbers, values as a reader sees them, and nothing returned for a missing section.

Today IniDocument offers ForEachSection and ForEachKey, which take std::function visitors. ProfileService::Sections and ProfileService::Keys wrap them: each builds a ProfileList and calls Append once per header or key line, so every name and value is copied out of the bytes. The document owns its bytes as a plain std::string. Each section's KeyTable holds its own vector of line starts. Its NameIndex is built at the second lookup, tracked by a `looked` flag. Every comparison of a key name reparses the line.

I want the document to hand back a ProfileList directly: Sections(), and Keys(SectionRef), which gives nothing for a missing section. The list should point into the bytes instead of copying them. For that to be sound the bytes must outlive the document's edits, so bytes_ becomes a shared_ptr<std::string> that the lists share. Any edit first goes through Own(), which copies the string if a list still holds it. Own() reserves some slack so the next few appends don't reallocate. Copying the bytes into every list would be simpler, but it pays for the whole file on every listing. Keeping the visitor callbacks gives no way to avoid the per-entry copies. TakeBytes can no longer be inline: it moves the string only when the document is the sole owner, and copies otherwise. Bytes() and Fits() dereference the pointer.

For key reads, I replace the per-section vectors with one flat keys_ vector, and each section's KeyTable becomes a run of it (first, count). Each entry records the line start plus the name's offset and length as uint16, so names compare and hash without reparsing. Names or offsets that don't fit use the LongName sentinel and fall back to parsing the line through KeyNameAt. The index heuristic changes from "second lookup" to "built for a listing, or once plain scans have compared as many names as building it would hash", counted in `scanned`. A `duplicates` flag lets a listing skip occurrence work when every name is unique. When duplicates exist, FirstOfEachName gives each line the first line of its name. `nextGuess` tries the spot after the last hit first, because keys are mostly read in file order. The last section asked for by name, and what was found, is cached, because a run of reads of one section asks for it repeatedly. Since the table state is touched from const reads, those members are mutable.

Edge cases need care. Reset must clear keys_ and the last-section cache. I still need to check that every edit path that changes sections invalidates the cache, and that Splice and ShiftSectionsAfter keep the run offsets right. The first header scan reserves keys_ at roughly one entry per 32 bytes, which is only a capacity hint. Byte-order-mark handling stays in the header scan, now read through Bytes(). A key line whose name lies beyond 65535 bytes into the line must still be found.

Elsewhere, ProfileService drops its wrapper loops and returns Sections() and Keys(section).value_or(ProfileList()). ProfileList itself probably needs a way to hold the shared bytes; that header needs a look. Removing the visitors lets the header drop <functional>. LineContentEnd in the source moves or is replaced, probably by ParseKeyLine and AfterLineEnd.

A test should pin down several things. A list taken before an edit keeps its old contents after the edit, and the document's bytes change correctly. TakeBytes returns the right text whether or not a list is alive. Occurrence numbers stay correct with duplicate keys, both before and after the index is built. Lookups of long names past the uint16 limit still succeed. Reading keys in order, out of order, and across sections with the same name all give the oracle's answers. The fuzz edit check, which now drives the store against an oracle, covers much of this.